Two things go wrong when the background is set across pages today. A page is treated as a frameset page whenever the word "frameset" appears anywhere in it, even in text or a comment. Pages that have no <body> tag are still part of the run, and the background file is made for them. What is wanted is that only a real <frameset> start tag counts. Pages without a body tag should be left untouched and reported, and no background file should be made unless some page will name it.

At present isFramesetPage reads the page in blocks, detects the encoding from the first block and walks the characters. It matches "frameset" case-insensitively anywhere in the page. Any page that merely mentions the word is misjudged as a frameset page. Since BodyTagScanner already tokenises pages for the rewrite, I will feed the blocks to it through a sink that discards everything and stop once sawFrameset() reports a hit or a short read ends the page. That replaces the manual character walk, the carry-over and the encoding handling. Only a start tag in the places where the tokeniser reads tags then counts, and the header comment has to say so.

For pages without a body tag, I add a step between prepareBatch and commitBatch. It removes those pages' work files and drops the pages from the batch, and it returns their names. Failed removals go into problems. The step does nothing unless the batch is fully prepared and nothing has been replaced yet. applyBatch turns the returned names into notes and refuses if no pages remain. A test should cover "frameset" appearing in text or a comment, and a mixed batch where some pages have no body.